Measuring cost for many pictures is slow because, for every picture, the colour settings are re-read from the config file. That includes the app-wide and the "png" defaults, which are the same each time. They should be read once per measurement run so large batches are not slowed by repeated config parsing.

Today colour_choice builds a three-element array of ColourSection, most specific first. For every picture it calls read_colour_section three times against config_path_: once for the picture's own name, once for app_prefix of that name, and once for "png". Only the first is unique per picture. The application section and the "png" section repeat for every picture of the same app, so the file is parsed again and again for the same result. I'll add a member map from section name to ColourSection, which needs an include of the standard map header. A small lookup-or-read helper then fills that map lazily. I keep it lazy and don't read everything in the constructor, because the set of application prefixes depends on the pictures measured. The per-picture section stays uncached since each name is probably read only once.

Because the cache mutates state, colour_choice can no longer be const. I'll drop the const qualifier in both the header and the definition rather than make the map mutable. The helper returns a const reference into the map. This stays valid because std::map insertions don't invalidate existing references, and the array copies the sections anyway. One edge case is that a config file edited during a run is no longer seen for the cached sections. That is probably fine, but it is worth checking that nothing rewrites the config mid-measurement. A test should confirm that resolved colour choices match the uncached behaviour, with picture-specific overriding app, and app overriding png. It should also check that two pictures sharing an app prefix get consistent results.